When a photo shows more than one face, the hair can only be fitted to the single face the search picks, and the user has no way to choose another person in the picture. There should be a menu command that moves the fit to the next face in the photo and can be undone in one step. It should explain itself when the photo has no face, or only one.

Today PhotoLandmarks calls LandmarkSearch::Find with only the photo file and image, so it always returns one fixed face, and FitToFace places the hair on it. To support choosing, I pass the model's current face index, c->Model().Face(), into Find. I then add FitToNextFace, which waits for the shared landmark model and counts the faces with LandmarkSearch::FindAll. It advances the index modulo that count and reuses FitToFace rather than duplicating the fitting logic. With zero faces it returns kNoFace, and with one it returns kOneFace, because cycling there would be pointless. If the model cannot be read, it returns kNextFaceNeedsReading. If the fit on the new face fails, I restore the previous index so the composition stays consistent.

The menu handler OutroRosto1Click takes one undo step around the call, so the face choice and the new placement revert together. Find's signature, and whatever sets and stores the face index, still need checking in the other files. Tests should pin down wraparound from the last face back to the first, the index left unchanged on failure, and the zero-face and one-face messages.